Measuring loudness on long or many-channel sounds is slow. The integrated loudness and range currently come from an external library, so their speed is outside our control, and the true peak code has no vector path for interleaved channels. The measure should get faster, but the figures must stay the same: within 0.01 LU of the library on every processor path, for mono up to eight channels, for rates from 11025 to 96000 Hz, and on silence, very short sounds and LFE-only sounds. A channel count the measure cannot take should be reported in the text, not raised as an error.

Today the meter hands interleaved frames to libebur128 in integrated and range modes only. The true peak is already measured separately, because the library's own true peak cost four times the rest. The remaining time goes to the library's filtering and gating. I want that work in our own code: K-weighting stages computed for the rate, filtering on vector paths chosen at runtime, and the 400 ms block gating and 3 s range windows computed from 100 ms segments. Long mono and stereo sounds get cut into stretches that are filtered side by side on threads. The true peak gains vector paths as well, chosen the same way.

Writing the measure ourselves only pays if nobody can tell the difference. So the tests keep libebur128 as a reference. The production code stops including it, and the test includes it directly. A small helper feeds the same interleaved shorts to ebur128_init with I and LRA modes and reads the global loudness and range. Every case is compared within 0.01 LU. When the library gives minus infinity, as it does for silence, the check is exact equality, because EXPECT_NEAR cannot handle infinities.

Each vector path has to be exercised, not just the one the test machine happens to pick. I set KAVREL_SIMD to "", "avx2" and "base" in turn, ask a one-channel 48 kHz K-weighting object for its PathName, and keep the distinct names. On a machine without AVX2 this probably collapses to fewer paths, which is fine. Each test sets the variable before building its meters and unsets it afterwards so later tests start clean.

The cases are chosen to break things that could plausibly differ.
- Noise that steps down 10 dB every second, with each channel another dB lower, makes the relative gates and the range percentiles matter.
- Lengths of 36 s mono and 20 s stereo are long enough to be split across threads, so the seams between stretches are tested.
- The channel counts are 1, 2, 3, 4, 5, 6 and 8, with rates from 11025 to 96000 Hz.
- A 25 Hz tone leans on the high-pass stage.
- Silence covers the minus-infinity result.
- A 0.35 s sound is shorter than one 400 ms block.
- Noise only in the fourth channel of six is the LFE, which the library leaves out of the sum.

I feed the meter in blocks of 977 frames, so block ends fall inside segments and not on 100 ms boundaries. I also pin the 48 kHz coefficients of both stages to the standard's published values, so a formula error cannot hide behind the tolerance.

The measure now has explicit limits on rate and channel count, and I want the text for a 65-channel sound to name the problem the same way it already does for an 8 Hz rate. The expected string is "Loudness: cannot be measured at 48000 Hz with 65 channels", so I extend the existing text test with that case.

For the true peak, the risk in the new paths is a tap read from the wrong channel when the stride is 1, 2, 4 or 8 and loads are shared. The new test interleaves noise with a different level in each channel, except with five channels, where every channel gets the same level. It checks that the peak over all channels matches, within 1e-6, the largest peak of each channel measured alone. It runs at 48 and 96 kHz, with 3001 frames, for 1, 2, 3, 4, 5, 8 and 11 channels, on every path, so odd strides and short tails are covered too.